The app model test sources do not match the project's formatting rules. Some lines run past the column limit, and the include order has ModelTestSupport.h first instead of sorted. They should be reformatted so the formatter check passes and future diffs stay clean, with no change in behaviour.

The startup test file puts "tests/app/model/ModelTestSupport.h" on its own line ahead of "core/store/StoreFiles.h", as if it were the main header. The setPreferences lambda in AFolderThatIsGoneLocksWithItsMessageAndCreatesNothing also runs longer than the other lines in the file. The formatter probably does not treat the support header as this file's main include, so it wants it sorted with the other quoted project includes. The long call just needs wrapping. I am reformatting only. I won't rename anything or restructure the lambda, because any semantic edit would hide real changes inside formatting noise.

The shared test support header has the same problems: QTemporaryDir is out of alphabetical order, and several override bodies and calls are too long. Those get the same treatment. The existing tests pin down correctness. They should pass unchanged, and a formatter dry-run over the tests directory should report no differences.